When a run uses a fixed time step that is too long, the scheme goes unstable. The user gets only a generic instability warning and a shoreline that oscillates from cell to cell. Nothing says why this happens or how to fix it. The run should explain this once, with the numbers the user needs to pick a better setting.

In `stability_and_adaptive_dt`, an unstable step may already call `report_instability` when `write` is set. After that, if `a.DTADAPT != 1`, the function simply returns false. The generic warning says "Solution is unstable" and points to the printable output, but a fixed-step user is never told the remedy. That user could switch to the adaptive step or shorten `DT`. The stability parameter grows in proportion to the step, so a safe step for the offending waves is `DT * 0.5 / stabpar`. I can compute that and report it together with `DT`, `stabpar` and `c.IT`.

I add a new message, `FixedStepOscillates`, inside the fixed-step branch. It is said once per run, tracked by a new `OSCNOTE` field in `TimeStepControl`. It is not tied to `write`, because it is meant to appear even when the detailed warnings are suppressed. I guard on `std::isfinite(stabpar)` so the suggested `DT` is never nonsense. The message and enum entries also have to be added. A test should pin down that fixed-step runs that are meant to work stay smooth: the final shoreline's second differences must stay below a bound.